The main window is only a shell at the moment. The File and Help menus are empty. The Make and Povray buttons do nothing. The raytracer output switch has no effect, and the start-up bookkeeping never runs: the start count, the include lists and the update check. Users cannot open, save or exit through the menus, cannot derive or render anything, and cannot export a scene. The window should offer these commands again. A running Make must also never outlive the window, so that closing it during a derivation cannot touch a torn-down engine or view.

Right now the constructor creates two empty menus on the menu bar. It connects only the output switch to OutputMenu. The Make button, the Povray button and the PovOutput switch are laid out but connected to nothing. The destructor deletes the view and then the engine, with nothing in place for background work. The behaviour for these commands is large, so I plan to declare it in the class and spread the bodies over separate sources: the Make pipeline, the menus and file commands, the export and raytracer folder, and the start-up settings. One header section per area keeps the class readable.

The Make pipeline is the delicate part. The derivation and the geometry run on worker threads and post callbacks back to the window: AfterParse, AfterPoly, ParserFail and UpdateParseInfo, each taking an int. Parse starts a Make when the window is idle and cancels the current one when it is busy. I need a stopMakeAndWait that cancels and then blocks until no thread runs and no posted callback is pending. The destructor calls it first, before it deletes gl or the engine, and Exit calls it too. Without that wait, a late callback could land on a half-destroyed window. In the constructor, Registry has to run early. countStart, readincludelists and VersionCheck run at the end, once the controls exist. FileMenu and HelpMenu take the QMenu returned by addMenu, so the header needs a QMenu forward declaration.

Start-up now writes "Tirvane.ini" and reads include lists from the working directory. The window tests therefore need their own scratch working directory per test, created in init and released in cleanup, so they don't litter the source tree or depend on leftovers. Tests should check that the window can be destroyed right after a Make starts, and that destruction still releases everything exactly once.